The keyfiles tool handles SITEGEN.INI, DUMP.INI and PCD.INI as keyword files, but not the modify program's control file MODIFY.INI. Users cannot read, write, explain or check it. Running `keyfiles new modify` should also give a working example, so editing a site never means hand-filling fixed columns.

Today example_for only knows sitegen, placer and dredge. The sitegen and placer examples come from fixed-column text through read_text, and "modify" falls through and returns false. To support MODIFY.INI the Kind enum, Values, fields_of, write_fixed and check_folder all need a modify case, and the example is the piece that lives here. I build the example as a ModifyIni in code instead of embedding fixed-column text to parse. With points mode the edit records depend on how many edits there are, so a struct literal is easier to read and keep right.

The example starts from the NEWPRT site and stores the result as a new site, NEWED. It uses MODIFY_EDITS with two edits, a dredged pocket near the NW corner and a shoal near the centre, and sign_option 1. I reset Values before setting kind and modify so no fields are left over from earlier. A test should check that `new modify` produces TOML that writes and reads back to the same MODIFY.INI. It should also check that both edit records and the sign_option record come out in their expected columns.